The settings store test also checks saving to an unwritable place, by planting a directory inside the settings file's path and expecting a HostError. It should go back to covering only what the store keeps: values that survive, dirtiness, and damaged files.

Today the test first shows that only real changes mark the store dirty, including the same key set with another type. It then creates a directory named settings.json with a child "x", builds a second SettingsStore on that path, and expects save() to throw vlam::host::HostError and leave the store dirty. That case depends on how the file system refuses the write, and it pulls in HostError only for that purpose. Other tests in the suite are being narrowed the same way, each keeping to what it is named for.

I drop the unwritable block and the HostError include. I keep the checks on dirtiness and on damaged files, which read as empty and are left alone until something changes. Before that, I need to confirm that a failed save is still covered somewhere, probably at the tool level. The rest of this test should still pass with no other edits, because nothing left in it depends on the removed store.